The main window has no Edit menu, so there is no visible way to undo or redo changes to ledger records. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) next to the other menus, so a mistaken edit or deletion can be reversed.

The menu bar today has three top-level entries: 设置(&S), 数据(&D) and 帮助(&H). The CSV dialogs test checks exactly that order. It also reaches the Data menu by position, taking the second action's menu and then checking that its first item is the CSV export. Once the main menu gains an 编辑(&E) entry with undo and redo between Settings and Data, this test breaks in two places: the expected title list and the index it uses to find the Data menu.

The test's point is that the Data menu carries the CSV commands and sits between Settings and Help. So I keep that assertion and add 编辑(&E) to the expected list. Data becomes the third entry, index 2. I could look the menu up by its title instead of by position, but the test already pins the full order. Changing only the index keeps the test simple and still shows exactly where the Edit menu sits.